The benchmark summary reports idle shells and notification bursts, but it says nothing about opening a song with 16 instances over a signed 64 MiB engine. The first instance init should be expensive and the later ones close to free. Add a summary line giving first-init time, the median of the other 15, their ratio and a pass/fail verdict against a target of 0.05 or less.

The summary printer reads entries from the `counters_` map by their full benchmark name. For the idle-shell results it prints a ratio against busy time. For BM_NotificationBurst it first checks with `count` that the key exists, so a run that left that benchmark out does not print garbage. There is no line yet for BM_OpenSongOfSixteenInstances. I am assuming the benchmark itself reports counters named first_init_ms, later_init_median_ms and ratio under the prefix "BM_OpenSongOfSixteenInstances/iterations:5/real_time:". That still needs checking against the benchmark source, because the prefix has to match exactly or the line never prints.

I will hold the prefix in one local string. The line is guarded on the ratio key only. If ratio exists, the other two counters most likely exist as well, and `operator[]` would just give 0 for a missing one. The verdict uses `verdict(ratio <= 0.05)`, so a ratio of exactly 0.05 passes. A test should confirm that the line shows up when the benchmark runs and does not show up when it is filtered out.